Several UI sources have lines longer than the column width the project's formatting settles on. In the picture-loading and atlas code these include the decode-failure reporter, the atlas-rectangle lookup condition, the PNG decode call and the centred draw rectangle. The same kind of overlong lines appear in the painter, stage curves, link helpers and picture tests. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in formatting noise. Nothing about behaviour, output text or logging may change.

In this file, `reportDecodeFailure` sits on a single line with its body. The bounds check in `atlasRectOf`, which compares `picture.atlasRect` against `kNoAtlasRect` and against `atlas.CustomRects.Size`, is one long `if`. The `stbi_load_from_memory` call and its `stbi_image_free` deleter share one line. In `drawPicture`, both the `drawn` rectangle and the `AddImage` call run past the width that the other code keeps to. Probably these were written against a wider limit, or by hand without the formatter. So a formatting pass now rewraps them, and any unrelated edit to these files would carry that churn along.

I want the formatter's own output, not hand-chosen breaks, so the result reproduces on every machine. I am not renaming anything, restructuring expressions or extracting helpers, even where that would read better, because the point is a change with no meaning attached. The wraps must keep the semantics exactly. The `||` in `atlasRectOf` still short-circuits, so the out-of-range index is never read. `stbi_image_free` stays the second constructor argument of the `unique_ptr`. The centring arithmetic for `drawn` and the UV arguments to `AddImage` keep their order.

The same pass touches other files in the same way:
- the `Picture` struct's trailing comment on `atlasRect`, which now wraps awkwardly across the initializer and could later move above the field;
- the `kDivisions` table and the `Painter` constructor's member initializers;
- the `StageCurves` signatures;
- the `openLink` and `link` helpers;
- the `if`/`else if` in `textRect`, which the formatter splits onto separate lines.

None of these should alter a token. I will still skim each one rather than trust the tool blindly.

The observable strings matter most here. The picture tests compare stderr text exactly, for example "orbi-ui: a PNG did not decode: no bytes\n" and "orbi-ui: no room in the atlas for a 4096 x 1 PNG\n". So the format strings in `reportDecodeFailure` and `reportNoRoom` must stay byte-for-byte the same, and only the line breaks around the statement in `reportDecodeFailure` change. The existing tests, including the one that reports a broken PNG once per context and the atlas pixel check in `expectAtlasHoldsPicture`, should pass untouched. That is the proof of no behaviour change. What should pin down the formatting itself is running the formatter a second time and getting no further edits, ideally as a format check if the build has one. That still needs a look.